The pocket test fixture looks up its display label and its buttons by object name with findChild. When a name is wrong or a widget has been renamed, the lookup quietly returns null and the test crashes or fails far from the cause. Lookups should instead fail clearly, naming the missing child.

Right now PocketTest takes "Label1" as the display and builds "Button%1" names in button(n). Both go through findChild, which gives back nullptr when nothing matches. A null display is passed straight into messages.display, and a null button is handed to callers that click it. So a typo or a renamed widget shows up later as a segfault or a puzzling assertion, not as "no child called X". The other test files are being moved to a shared helper in shell/enfant.h that looks up a child of a given type and name and returns a reference. I'll use it here the same way so the whole suite behaves alike.

The pointer-returning signatures stay, so the tests that use display and button(n) don't change. I just take the address of the reference. How the helper reports a missing child is up to its own implementation, and I should check that it reports something readable instead of dereferencing null. A useful test of the helper would ask for a name that doesn't exist and check that the failure names it.